Reading the servo loop's trace ring is wasteful and fragile today. Every read copies the whole ring into a caller buffer, so a client that polls often re-copies rows it already has and cannot tell when rows it never saw were overwritten. Resetting the trace for a new run also rewrites the write position from outside the loop thread, which can clash with the loop's own pushes. I want a reader to ask for only this run's rows after a given cycle, be told how many it missed, and have resets stay correct while the loop runs.

Right now `written` does three jobs: it is the pusher's write position, it gives each slot's seqlock stamp (`cycle + 1`), and it marks the run, since `reset()` stores 0 into it. That last job is the problem. `push` does a relaxed load and then a store of `written` on the loop thread. A reset from another thread can land between them and be lost. Restarting from 0 also reuses stamps that earlier laps already wrote, so a slot can carry an old run's row under a stamp the new run expects. Separately, `copy` always takes the last `min(end, size)` rows into a raw buffer. A poller pays for the whole ring each time and gets no count of the gaps.

I will keep `written` monotonic and touched only by the pusher. I add a `run_start` that `reset()` sets to the current `written`, so stamps never repeat. A copy is then taken relative to the run. An optional `after_cycle` is an index counted from `start`, and rows begin at `start + after_cycle + 1`. If it is at or past `end - start`, the copy is empty. That index probably lines up with the cycle numbers the loop writes into rows if those restart each run, but that still needs a look. The lower bound is raised to what the ring still holds. `overwritten` is `(end - from) - copied`, which counts rows already past the ring and rows that lost the seqlock race. I load `run_start` before `written`, both with acquire. If `run_start` has moved by the time the copy is done, I start over, because the rows may belong to the previous run. With `size == 0`, nothing is read and no modulo by zero happens. The copy goes into a vector in the new copy type, and `ServoLoop::copy_trace` has to become a wrapper that copies that vector out.

Tests should cover these cases:
- Resets racing with pushes never yield earlier-run rows.
- Successive incremental copies join without gaps or repeats.
- A reader that falls behind by more than the capacity gets exactly the right `overwritten`.
- An `after_cycle` beyond the end gives an empty copy with nothing overwritten.